The token clock's test hook is a bare function taking a time callback, while the token store's test hook now takes a record of replaceable behaviour. Make the clock hook follow the same shape, so tests treat both seams alike and the clock seam can grow without another signature change.

Right now the clock code keeps a single static std::function in test_clock(), guarded by clock_mutex. now_unix_seconds returns its value when one is set and otherwise falls back to system_clock. set_clock_for_tests replaces the function, and passing an empty one restores the system clock. The token store has moved to a record, TokenStoreSeams, whose default-constructed value is the real behaviour. The clock should match that so a test can restore either seam by passing {} the same way. Keeping the bare function would leave the two seams inconsistent, and any future clock override would need a new parameter.

I'll hold a ClockSeams record statically with one member, now. An empty now still means the system clock, so a default record keeps the restore behaviour. Locking stays as it is. The Refresh and Session test fixtures switch to designated initializers such as {.now = ...}, and their TearDown calls keep passing {}. Tests should pin that a fixed now is returned and that {} falls back to real time.